The engine-recovery test is harder to read than the rule it checks. It loops over a map of second-sequences to expected reload strings, so a reader has to decode each case to see what is claimed. I want one plain scenario, read top to bottom, that still pins the rule. Reloads continue while losses are at least 30 seconds apart. A loss 29 seconds after a reload gives up for good, and the final message explains why.

Today the test walks two cases held in a std::map<std::vector<int>, std::string>. In one, losses at 0, 29 and 100 expect "100". In the other, losses at 0, 30, 60 and 61 expect "1110". After each case it checks that the last message begins with the "Cannot show the gallery of card set \"Blue\"…memory limit" text. The container needs the <map> include, and the structured-binding loop hides the point of the test. Both cases can be folded into one sequence: 0, 30, 60, 89, 200, expecting "11100". The step from 0 to 30 and from 30 to 60 shows that exactly 30 seconds still earns a reload. 89 is 29 seconds after the last reload, so recovery stops. 200 comes long after, and it shows that once recovery has given up, a later, well-spaced loss still does not bring a reload back.

With one EngineRecovery and one loop, the <map> include goes. The message check stays on the last step, when recovery has given up. That last step is where the explanation matters. I keep building the string with a 1 or 0 per step, because a single EXPECT_EQ on "11100" reports the whole pattern at once when it fails. For the same readability reason, in the gallery run test I fold the one-use webProcesses helper into killEngine. Its comment now says the engine is a live child of this process.